The package-reading code still reads its binary records through bare byte offsets and sizes. The closing page record is sized as 56 + 32. The control-list bounds check uses a size borrowed from the page layout. String groups are read at offsets 0 and 2. Other readers, such as record headers, preview and data-section records, compressed envelopes and bitmap headers, have the same habit. The layout of each structure should be stated once, in the shared format description, and every reader should refer to it. Then the builder and the installer cannot drift apart, and a layout change touches only one place.

Right now this file hard-codes the layout knowledge it needs. kClosingPageRecord is declared as 56 + 32 bytes, which is a page record followed by one control record, but nothing says so. ControlsWithin multiplies the count by page::kControlSize, so the control record's size lives under the page namespace. GroupWithin and GetString assume a u16 count at offset 0 and texts starting at offset 2. These literals repeat what the format definition should own. The same refactor is happening in the record loader, the builder's bitmap checks and the wizard's packed bitmap reader, which now draw on package/format.h.

I plan to name each structure's fields through per-structure namespaces: page::kSize, control::kSize, string_group::kCount and string_group::kTexts. The array size then reads as one page plus one control. I prefer this to adding named constants local to this file, because the point is a single source shared with the builder and the other readers. A local constant would just move the duplication. Using the texts offset as the minimum range in GroupWithin keeps the check meaning "the header fits". Whether page::kControlSize has other users still needs a look before I drop or keep it.

Behaviour must not change. Every replaced literal has to equal its named value: page::kSize + control::kSize must be 88, and control::kSize must equal the old page::kControlSize. The string-group count must sit at 0 and the texts at 2. I would add static_asserts in the format header and rely on existing tests that parse the closing page and string groups. A test should pin down that sizeof kClosingPageRecord is 88. It should also check that GetString returns the same texts, and an empty string when the index is at or past the count.